The network-thread test says there should be more threads than CPUs, but it only checks a compile-time constant, not the threads the process actually started. It should check that the running threads outnumber the usable CPUs, so that a regression in thread creation fails the test.

In SeveralNetworkThreadsForEachCpuTheProcessMayUseFreeToRunOnAll, the claim "more threads than CPUs" rests on a static_assert that kThreadSetsPerCpu is greater than 1. That proves a constant's value, not behaviour. If the creation code stopped multiplying by it, or usable CPUs were counted differently, the assert would still compile and nothing would fail. The test already has what it needs to check the real thing: network_threads() returns the live threads and usable holds the CPUs the process may use. I will express the intent as EXPECT_GT(threads.size(), usable.size()) and move the comment next to it, after the count check.

The existing EXPECT_EQ(threads.size(), sets) stays. Together they pin both the exact count and the ratio. This way the test also covers the single-CPU case, where usable has one entry.

Alongside this, CpuTimes becomes LoadCounters, since it counts socket drops too. The sampler also reads usable_cpu_count() once, not on every period. Those are separate cleanups and do not affect this test.